The insert entries in the Screen Menu that appears when right-clicking beside a screen do not behave like the ones on the screen's own menu. Today every entry, the "Insert..." header included, goes straight to inserting an element of its kind. The header should instead open the add-element menu and centre what it adds on the clicked point. All the context menus should share one insert behaviour, so entries act the same whichever menu they come from.

At present the art board's rightClickMenu passes addInsertMenuItemsToMenu a lambda that calls m_singleScreen->directlyInsertMixedMediaItemWithType(kind, m_rightMouseDownScenePoint) for every kind. The screen is now getting a generic header entry, which should open the add-element popover rather than insert directly. Copying that dispatch into each menu owner (screen, element, art board) would make them drift apart. So I am moving all three onto a shared CRTP mixin, QVR_InsertMenuCommands. The mixin asks the owner for insertionScreen() and insertionPoint(), and its insertMenuItemChosen dispatches from there. For the art board, insertionScreen() returns m_singleScreen, or nullptr in preview-only mode. insertionPoint() returns m_rightMouseDownScenePoint, so entries still land where the user clicked beside the screen.

The header needs its own header include. A point off the screen, such as a negative x, should still be passed through unchanged. The test should meta-click outside the screen, trigger the header and then a shape entry, and check that the canvas popover appears with the suggested centre equal to the clicked scene point.